The party dialogs' Tab order is only ever looked at in a screenshot test that logs it, never checked. The customer, supplier and branch form dialogs should have tests proving that Tab walks through the fields in their visible order. Those tests need a shell that opens the real form over the window.

Today the screenshot test defines FormShell in its own anonymous namespace. FormShell passes formDialog through to runFormDialog over the window. That test walks the focus chain for up to eight steps and prints it with qInfo, so nothing fails when the order is wrong. I want a real Tab-order test in the party page tests. It needs the same shell, so I am moving FormShell into the shared record page fixture header next to AnsweringShell rather than copying it. The header only declares formDialog. Its body goes into the fixture source, which now includes ui/form_dialog.h, so the header does not pull in the dialog code.

While moving it, I am making notify keep each text in a public notices list instead of dropping it. The new photo test can then check what the page reported. The screenshot test loses its own copy, its include of the form dialog header, and the focus-chain logging. The new test should compare the fields Tab reaches, each named once, against the expected field list for customer, supplier and branch.